Every start-up currently runs the integrity check on the database and rewrites the checked safety copy, even when nobody has touched the file since the previous start-up already checked and copied it. On a large journal this costs noticeable time for nothing. The program should recognise that the database is exactly what was last checked and copied, and then skip both the check and the copy. Anything that may have changed the file should still bring both back: a write, a leftover journal, or a missing or replaced copy. Damaged files must still be refused, and every day must still get its dated copy.

Today `maintain` opens the database and always calls `checkConnection(c.get(), true)`. If the check passes, it writes the checked copy to `Database::backupName()` through `writeCheckedCopy`, then the dated copy, then compacts when allowed. When the file has not changed since the last start-up, all of that work only reproduces a copy that already exists. The check runs every start-up, and on a big file it is probably the slowest part.

So I need a cheap way to know the file is the one already checked. SQLite keeps a file change counter in header bytes 24–27 that every committed write raises. I'll combine that counter with the database's size and modification time, and the copy's size and modification time, into a stamp. `writeStamp` stores the stamp next to the copy under the backup name plus ".verificato", right after a successful checked copy. When `writeCheckedCopy` fails I remove the stamp, so a stale one can never vouch for a copy that wasn't written. If the file can't be read, isn't "SQLite format 3", or the copy is missing, `fileStamp` returns empty and there is no skip. A bare checksum of the whole file would be sturdier, but hashing the file costs about as much as reading it, which defeats the purpose. The counter plus the metadata is cheap and catches ordinary writes. Including the copy's own size and time also catches the copy being removed or replaced by something else.

A `-journal` file next to the database means a transaction waits to be rolled back, so the content isn't settled. Its presence always forces the full path, even when the journal is empty. Keeping this rule strict is simpler than reasoning about whether the journal is hot.

Skipping everything would lose protection against damage that leaves the counter, size and time alone, such as a dropped table of the same size written by some other tool, or scribbled pages. So in the unchanged branch I still run `structureProblem`, which is lighter than the full check, and return the same "danneggiato o incompleto" error if it finds something. The checked copy isn't touched in that case. The dated copy must still appear once per day. If today's dated file doesn't exist yet, I call `writeDatedCopy` with the existing checked copy as the source. Compaction stays as before, under `o.compact && canWrite`. A VACUUM changes the file, so the next start-up will check again. That is acceptable.

`MaintenanceResult` gets an `unchanged` flag so callers and tests can see that the skip happened. In that case `backupWritten` stays false. The benchmark harness should delete the stamp in its "changed" runs and gain an unchanged variant for comparison.

The test should start from one full maintenance run, then vary what happens before the second run: nothing, a committed UPDATE, an empty journal file, the copy removed, the copy replaced, a scribbled last page, and a missing table. Only "nothing" should report `unchanged`. The damage cases must error and leave the copy byte-identical. Every non-damage case needs a dated copy for the new day equal to the checked copy, and no warnings. A third run should skip again, unless the journal is still there.